When a write to the output stream is refused partway through encoding a GIF image, the LZW encoder does not notice. Encode can still report success as long as the stream's error flag is clear afterwards. A refused write should make the image fail, and once that happens the encoder should stop offering further writes.

Today FlushPacket writes the packet's count byte with PutC and then the packet bytes with Write, and it ignores what both calls return. Encode decides success only from out->Error() after the final FlushPacket and Flush. A stream can refuse a PutC, or accept fewer than packetCount_ bytes from Write, without setting its error flag. In that case the encoder returns true for a truncated sub-block stream. I'll keep a writeFailed_ member. It gets set when PutC returns false or when Write returns a count other than the packet size. It is reset at the start of Encode, so an encoder object reused for a later image starts clean. Encode returns !writeFailed_ && out->Error() == 0.

Once a write fails, I skip later writes but keep resetting packetCount_ so the packet buffer logic carries on as usual. Aborting in the middle of the LZW loop would reach further into the code, and the image fails either way. A test should use a stream that refuses a write while leaving Error() at zero, and it should check that Encode returns false. A second test should check that a following Encode call on a working stream succeeds.